The GTK shell backend has no per-window frame pacing. Each page window should pace its own frame-related work, so that a slow or hidden window doesn't disturb others and frames stay smooth. The pacing state should live with the window it belongs to.

Today PageWindow keeps its listeners map (event name to listener ids), an optional outer position in GDK coordinates, and a map_seen flag, because positions are believed only once the window is mapped. Nothing in it tracks frame timing. Any pacing that exists is probably global or missing entirely, and that can't respect the fact that each window has its own frame clock and mapped state. I'm adding a FramePacing member, declared in a new header shell/gtk/frame_pacing.h and included next to the other shell/gtk helpers. Putting it on PageWindow means the pacing state is created and destroyed with the window, with no separate map keyed by window that has to be kept in sync.

The GtkBackend code that drives frames still needs a look. It probably has to consult the window's pacing and likely gate it on map_seen, as position does, since an unmapped window has no reliable frame timing. Tests should check that pacing is independent per window and is inert before the window is mapped.